The Bearbeiten (Edit) menu has no way to set up curve processing. Users should get a "Aufbereitung …" entry there that opens a dialog for processing options. Those options should start out off and apply when the curves are shown. The menu test should expect the new entry.

Today the Bearbeiten1 menu holds the "Daten nach Kurven aufteilen" check item, the N2 separator and the two language items. The test in StartTest::MenuAsDesigned pins exactly that order. Adding processing means a new item, Aufbereitung1, placed after dtnk and before N2. The MainMenu table grows from 16 to 17 entries. Tqorexp fetches the action in BuildMenu and wires Aufbereitung1Click in ConnectHandlers. The window keeps a qor::ProcessingOptions member that starts off and is exposed through Processing(), so tests can read what the dialog set.

I'm putting the entry in the data-driven menu table rather than building it by hand. That way the menu stays described in one place and the existing test covers it. The caption follows the same convention as dtnk, with no caption in the table, so its text comes from the language texts. The language texts probably need the German and English captions. The test should pin the new entry's position and caption "Auf&bereitung …". N2 must still be a separator.